Several test files each keep their own helper for a patterned PROGRAM file, and two of them build the same three-file damaged-disk base image. The copies have already drifted apart in their byte patterns. The shared test helpers should provide one version of both, so the tests all start from the same fixtures.

Today the repair tests define a local Program that fills bytes with i * 13 + seed. The check tests define one with i * 31 + seed and a default seed of 1. The write-guard tests use i * 7 + seed. The repair and check tests also each build ThreeFiles the same way: ALPHA at 600 bytes, BETA as DIS/VAR 80 with 20 lines, and GAMMA at 1200 bytes split into fragments 2 and 3 on an SSSD disk named THREE. I will declare one patterned-program helper and one three-file image builder in the shared test header, next to ImageWithFiles. The 31 multiplier and the default seed stay, so the check tests' calls without a seed keep working. Each test file then drops its copy and uses the shared names.

Moving the repair and write-guard tests to the 31 pattern changes their file bytes. The repair test reads its expected contents back through the chain of the damaged or freshly built image rather than hardcoding them, so that should hold. Any test that compares literal bytes still needs a look. Different seeds must still give different contents, because cross-link and copy checks depend on files not matching. The existing check test that the built images have no findings, which already includes the three-file image, pins down that the shared fixture is sound.